When a picture's fade-in fails partway, for example because reporting a dirty rectangle throws, the exception escapes the fade's worker thread. The card it was revealing then stays hidden for good, and the frame is left on a half-blended picture. Nobody is told what went wrong. A failed fade should stop early, say why on standard error, and keep the failure so the owner can check it after waiting. It should still end with the exact picture in place and the object visible, so one broken step never leaves a card invisible.

Today Execute just calls FadeIn. FadeIn does everything inside itself: it grabs the picture and the working area under Synchronize, runs the paced blending steps, each calling Show(working), then calls Show(picture), and finally makes the object visible and calls Terminate. All of that is straight-line code. If any synchronized block throws, such as the context's dirty-report callback or a copy, the remaining steps are skipped, and so are the last Show and the SetVisible(true). The object was hidden for the fade, so it stays hidden, and the exception leaves the thread with no report.

I'll move the "make visible and terminate" ending out of FadeIn and into Execute, so it runs however FadeIn ends. Execute catches everything and stores std::current_exception in a member the owner reads after WaitFor. It writes a line to stderr naming the cause, with CBlad's Text or what() where available, and then puts the exact picture in place. The recovery draw can't reuse the local picture bitmap, because it dies with FadeIn, and it might be the half-built thing that failed. So Show takes a source bitmap and rectangle, and recovery copies straight from sourceCanvas_ with sourceRect_.

The ending runs while things are already going wrong, so its synchronized calls must not throw again. I'll wrap them in a noexcept helper that only reports. This matters in the case where every later report keeps failing: the recovery Show may throw on the same callback, but the frame copy happens before Queue, so the pixels should still be right, and SetVisible still runs. A terminated fade should still draw nothing, so recovery checks Terminated first, while visibility is restored either way. The a/b rectangles move out of the first lambda so the step Show calls can pass b.

The test should make the dirty callback throw at report 4 (step 3), once with only that report failing and once with every later one failing too. For both, it should check that the object is visible and every pixel of B holds the exact picture. It should also check that nothing outside B changes, that fewer than 10 reports happen, that stderr contains the message, and that Error() rethrows a runtime_error. The normal-path test should also assert that Error() is empty.